Several sources in the UI layer no longer match the project's formatter style. In the storyboard nib-loading code and a few other files, `#include <UI/NavigationItem.h>` sits out of alphabetical order ahead of the other `UI/` headers, and a number of signatures and calls run past the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and makes any format check fail. I want these files brought in line with the formatter's output, with no change in behaviour.

In this file, the includes list `UI/NavigationItem.h` before `UI/ClassRegistry.h`, `UI/Control.h` and `UI/NavigationController.h`. Alphabetically it belongs after `NavigationController.h`, so the formatter's include sorting moves it there. Several declarations and definitions also run past the column limit: the forward declaration and the definition of `instantiateScene`, `makeSegue`, `loadSceneView`, and the `segueWithIdentifier` override inside `SceneSegues`. So does the `setViewLoader` call that captures `data` and `index` in a lambda. The formatter breaks each of these after the opening parenthesis and indents the parameters one level.

The same drift shows up in other files, so I am fixing it across the tree in one pass rather than only here. The include order is wrong in the same way elsewhere. The `ViewController` header has the pure virtual `segueWithIdentifier` and the non-virtual `presentViewController`, plus one-line inline bodies such as `prepareForSegue` and `childViewControllersForAppearance` that the style expands into full blocks. The controller tests and the media view controller have the same kind of long lines. I am applying the formatter's own output instead of hand-wrapping, because the goal is that a later formatter run is a no-op. Any hand-tuned layout would just be rewritten again.

The one edit that is more than whitespace is the include reorder. Moving `NavigationItem.h` after `NavigationController.h` is harmless only if each header includes what it needs and does not depend on being included first. I expect that holds, but a clean build of every translation unit that pulls these headers in will confirm it. The forward declaration of `instantiateScene` has to keep exactly the same signature as its definition. Wrapping changes only whitespace, but I will check that both still read `const std::shared_ptr<StoryboardData>&` and `const SceneSpec&`.

Nothing about loading behaviour changes. The lambda handed to `setViewLoader` still captures `data` and `index` by value and forwards to `loadSceneView`. `makeSegue` still instantiates the destination scene and passes the identifier, kind and animated flag to `StoryboardSegue::create`. `SceneSegues` still searches the scene's segues by identifier. `embedRootViewController` and the `NS::assertMainThread` guard are untouched.

No new test is needed, since there is nothing new to pin down. What matters is that the existing controller, segue and view-loading tests still build and pass unchanged. Those test files are only rewrapped, and their expected journals keep the same entries in the same order. Running the formatter a second time over the tree should then produce no edits, which shows the files are now in the formatter's style.